When a batch finishes and has written report.txt, the report opens in the editor before the window shows the results and leaves its running state. The window should be fully updated and ready first, and only then should the report open.

Today `finish_window_batch` takes the owner window and an `open_report` flag, and it calls `ShellExecuteW` with the "edit" verb on its own as soon as it has built the result lines. `on_batch_done` calls it first thing. So the editor launches while the results box is still empty, the taskbar progress is still showing and `set_running` has not yet been set back to false. I could move the whole shell call later inside `on_batch_done` and keep the flag, but that still leaves batch code deciding when the UI acts. Instead, `finish_window_batch` will only free the batch, fill `results` and return whether the report was written. It will also return false when no batch is running. The opening moves into a small `open_report(HWND)` that the window calls after `set_running(window, false)`.

The closing case must still never open the report. `on_batch_done` destroys the window and returns before reaching the new call, which keeps the old `!g_state.closing` behaviour. The header comment needs to describe the new return value, and any other callers of `finish_window_batch` probably need a look. A test should pin down that the report opens only when it was written and the window is not closing, and that the results text and running state are set before it opens.